Two helpers are copied by hand into both the record tests and the PostgreSQL benchmark: one makes the record schema the way `nimbalctl db init` does, and one runs the test server script to start, stop, pause or resume PostgreSQL. The copies already differ in small ways, and more tests that need a live line database are on the way, such as the station's. Both helpers should live once in the shared PostgreSQL test support, so every test and the benchmark set up and drive the server the same way. Test behaviour must not change.

Today the record test file has two helpers in an anonymous namespace. initSchema opens the connection under the name "schema" with RecordDatabase::open, runs RecordSchema::init on it, closes it, and returns whether the schema was made. server runs bash on NIMBAL_POSTGRES_SERVER with the action and PostgresTest::folder(), and returns true when the exit code is 0. The benchmark has its own copies: the same initSchema, and a server that takes the folder as an explicit argument, because it starts its own server in a temporary directory that it also sets NIMBAL_TEST_POSTGRES to.

The problem is the duplication, not a bug. The shared PostgresTest module already offers folder, connection, freshDatabase, query and createStationLogin, so this is where these two belong. I will add server(action, where) and initSchema(connection) there. The module's source then includes recorddatabase.h, recordschema.h and QProcess. I will check that the test support library can link against the record code. The record tests then call PostgresTest::server("pause") with one argument, so the header probably gives `where` a default of folder(). The benchmark passes folder.path() explicitly, as it does now.

For initSchema I will use a distinct connection name, "postgrestest-schema", instead of the bare "schema". A helper that other tests will share should not grab a generic name that a test, or the code under test, might one day use for its own connection. Opening over an existing name, then closing it, would tear that other connection down. The behaviour is otherwise the same: open, init with a throwaway `before`, close, return the result. A failed open returns false before anything has to be closed.

I considered a shared schema helper that shells out to nimbalctl, since the comment says the schema should match what `nimbalctl db init` makes. But the record tests and the benchmark call RecordSchema::init in-process today. Keeping that avoids depending on the built tool and keeps any schema errors inside the test process. A test that wants to exercise the command line can still run nimbalctl itself.

Then the record tests and the benchmark drop their local copies. In the record tests, QProcess is no longer needed, so that include goes. In the benchmark, recordschema.h goes, since it only served the removed initSchema. I will leave the benchmark's other includes alone until I have checked what still uses them. Every call site switches to PostgresTest::initSchema and PostgresTest::server: the calls in the fields, away, login and schema tests, and the benchmark's start, its two stop paths and its schema check. The pause/resume test must still resume before it checks what it waited for and the problem it saw, so the order there stays as it is.

No new test is needed for the helpers themselves. The existing tests exercise them: theSchemaIsMadeOnceAndANewerOneRefused calls initSchema twice and expects version 1 with no error, rowsWaitWhileTheServerIsAwayAndArriveOnce pauses and resumes the server, and the benchmark starts and stops its own server. If those still pass against the ctest PostgreSQL fixture, the move kept the behaviour, and the station test can build on the same shared support.